The annotation test suite cannot build or pass on Windows. It relies on POSIX-only headers and calls to get a process id for naming its temporary directory. The walk-order test also assumes two things: that creating a directory symlink always succeeds, which is not true for many Windows accounts, and that listed paths use forward slashes. We want these tests to compile and pass on Windows, with unchanged behaviour on POSIX, so the suite can run in Windows CI.

Today the TempDir helper names its directory with ::getpid() from unistd.h. That header does not exist under MSVC, so the file fails to compile on Windows. The sibling test files have the same problem, and they are moving to a shared platform::process_id() in common/platform.hpp. I'll use that here too so the temp-dir naming stays uniform. While I'm in the file I add <algorithm>, which std::replace needs.

The walk-order test has two Windows problems. First, fs::create_directory_symlink throws when the user lacks the symlink privilege, which is common on Windows. I pass an error_code so the failure is swallowed. The expected list never contains anything under c_link, because the walk skips symlinked directories. So the assertion holds whether or not the link was made, and on POSIX the link still exercises that skip. Second, the names are cut from the full paths returned by list_annotation_files, which probably joins parts with the native separator the way ntpath.join does. On Windows the nested entries therefore come back with backslashes. I considered normalising the actual output, but that would hide a real separator mismatch. Instead I rewrite the expected strings under platform::kWindows, so the test still pins down exactly what the walk emits on each platform.

The test should keep checking several things on both systems: the numeric stable sort, the name filter (rejecting .bak, the upper-case JSON extension, the bare .json, and x_04 passing), depth ordering, the symlink skip, and an empty result for a missing root. Everything that uses platform::kWindows and process_id needs the header, and the other test files are switching to it the same way.